When the app exits and is restarted, screens do not come back where the user left them. A form the user has moved or resized, such as the contacts screen, reopens at its default size. Each screen's position and size should persist across a restart so the user's layout is kept.

The test that restarts the app currently drives the menu into frmContacts, exits, and checks that the forms unload. After the restart it checks that the splash and startup screens come back and that the vendor data file is intact. Nothing records or restores window geometry, so any size the user gave a form is lost once it unloads. The fix probably has to save each form's geometry when it closes or the app exits, and reapply it when the form is shown again. Where that state is stored still needs a look, likely next to the other persisted data.

For the test, I resize frmContacts with setGeometry to 120, 90, 700 by 480 before clicking cmdExit. After the restart I assert that its size is 700 by 480. I compare only the size, not the position, because the window manager may move the window, which would make a position check flaky.